When extracting, a gzip that holds a tar should ask the user whether to unpack the tar as well, instead of deciding silently. The "Display ElapsedTime" report should appear while the job is still running, not as a late notice. Extract should also cover ACE, BH, self-extracting BH and UUE archives, and cleanly refuse any kind it cannot handle.

Today `MakeExtractor` takes an `Extractor` enum value, so callers first map the archive kind to a component and only then build it. I want the factory to take the `arc::TArcType` itself. It can then apply the window's settings for that kind and return null when Extract refuses it, such as self-extracting ACE, which only the tester reads. The choice table and its tests need rows for `atAce`, `atBh`, `atBhExe` and `atUUE`, pinning which extractor each kind uses. Every caller that passes an `Extractor` still needs a look and has to handle a null result.

`RunElapsed` now reaches the window as a plain notice through `OnNotice`. I am turning it into a question whose answer is ignored, so the job waits while the window shows the time. The window then answers `true`, after formatting `BytesPerSec` with the locale's group separator. For the gzip case I am adding `ExtractNestedTarQuestion`, which carries the file name and expects a bool. The window confirms with the user and answers yes or no.